The IEC general-purpose, micro, pull and float switch commands (NO and NC variants) have no routine behind them, so invoking them by name does nothing. Users need these commands to insert their symbols like the other IEC switch commands do.

Right now the dispatcher's kRoutines table maps command names such as InsertIECKeyNO and InsertIECFootSwitchNO to insertion routines. It has no entries for InsertIECGPNC/NO, InsertIECMicroNC/NO, InsertIECPullNC/NO or InsertIECFloatNO/NC, so those names cannot be dispatched. The dispatcher test lists them in kWithoutRoutine to record that gap. The insertion functions for these eight symbols go in a new header, symbols/iec_general_switches.h, grouped like the existing iec_pressure_switches.h and iec_push_foot_key.h. I register each name in kRoutines next to the other IEC switch entries and include the new header.

The test's kWithoutRoutine list must drop all eight names, or it will contradict the table. The remaining IEC names, connector, MHPB, on/off delay, PSNC, circuit breaker and fuse, stay there. A test should confirm that each of the eight names now resolves to a routine and that the others still have none. Each name string must match its function exactly, so NC and NO are not swapped.